Exporting pages as image files fails on large sheets at high resolutions: today the whole page has to fit in one bitmap before anything is written, so a page the PDF legitimately describes (up to 200 inches a side) can be rejected for its size alone, and the memory cost grows with the full image. When a page does fail, the error gives no reason, and the output folder can be left behind empty. Such pages should convert, with no whole-page image held in memory, and with output identical to today's wherever today's path succeeds. A page that still fails should say why and leave nothing behind.

Right now the image exporter's convertPDFPage calls CapturePDFPage to draw the page into a single image, then hands that image to KXWriteCGImageToURL. Anything beyond CapturePDFPage's bitmap budget fails outright, and convertPDFPage just returns false. The engine then reports "Can't convert the PDF Page.(n)", with an underlying reason built only from left-out content, so the user never learns what went wrong. Raising the budget would only push the memory problem further out. What I want is a sibling capture, CapturePDFPageToURL, that takes the page geometry, dpi, path, ImageFileType and JPEG quality, draws the page a band of rows at a time, and writes each band as it is drawn. On failure it returns false, puts the reason in `why`, and removes any partial file. That means the header now has to include ImageFileType.

convertPDFPage only returns a bool, so the reason has to reach the engine some other way. I'll keep a pageFailureReason_ string on the exporter with an accessor and a setter. runPageLoop clears it before each page, uses it as the failure's underlyingReason, and appends the left-out text after "; " when both are present.

Edge cases. The folder is created and the path reserved before drawing starts, so on failure I remove the reserved path. I remove the destination folder only when this page created it, createdFolder_ was empty before, and the folder is now empty. The test needs to pin down two things. First, for png, jpeg, bmp, gif, tiff, tga and jp2, the banded file must be byte-identical to the whole capture written by KXWriteCGImageToURL at the same dpi and quality. Second, an oversized page must fail with an underlying reason stating its size against the 14400-point limit.